Replacing an output file has gaps, and nothing checks them. A failed rename over the earlier file, or a run ended by a signal just after the temporary is linked, needs checking: the earlier file must survive and no temporary may be left. A run killed at that point leaves a temporary that nothing ever removes. It should go with the next run of the same name, while temporaries of live processes and look-alike names stay. An output that cannot be opened should name its cause. A replaced file should keep its permission bits.

The end-to-end failure test runs a table of cases twice: once with unnamed output files and once through a file-system shim that hides them, so a named temporary is used instead. Right now the shim is built once per pass, and only for the named pass. Each case can only vary the preset, the limits and the signal. So I cannot inject a failure at the commit step itself, such as the rename onto the final name or the moment just after the link under the temporary name. Those are exactly the windows where an earlier file could be lost or a stray file left behind.

I will give each case an optional fault string and build the shim per case, whenever the pass is named or a fault is set. This means the shim must accept a fault alongside its named-mode flag and log path, which still needs checking in the shim itself. I considered keeping one shim per pass and toggling the fault through the environment. A fresh shim per case keeps the cases independent and matches how the other tests construct it. Two new cases go in. A rename onto quarnel_0.04m.v3c1 fails and must report "could not give the file its name! Input/output error" with status 1. A SIGHUP right after the link must end with 128 + SIGHUP. Signal faults are skipped in the named pass, because a named temporary is created under its own name rather than linked, so there is no link to hook.

SIGKILL at that same point cannot be cleaned up by the dying process. Rather than accept the leak, the next run with the same output name should remove it. The test kills a run after the link and expects two entries in the folder. It then plants names that must survive: a temporary carrying this test's own pid and one carrying pid 1, both live processes. It also plants a non-numeric pid, a name with a trailing ".keep", and a temporary of a different output file. After a clean run the folder must hold exactly those plus the final file, compared sorted, which is why I include the algorithm header. These near-misses pin down that the cleanup matches the exact pattern of name, dot, pid, dash, counter and ".tmp", and only for dead pids.

Open failures should carry errno text. The first half runs the program in a folder that a pre-exec hook removes, expecting "could not open file! No such file or directory" after the usual header. The second half mounts a small tmpfs, writes an earlier file, remounts it read-only and expects "Read-only file system". Mounting needs root, so that half skips otherwise. A scoped unmount with a lazy umount cleans up even when an assertion fails. I am deliberately placing an earlier file on the read-only mount.

The atomic-naming test gains a check on permission bits. The earlier file is set to 0604, an unusual mode that no umask would produce by accident. The replacement must carry exactly those bits, so the writer has to copy the old mode onto the new file before the rename. Otherwise a replace quietly resets permissions that users set on purpose.

The remaining risk is ordering. In the stale-temporary test, the killed run must leave its temporary under a name that the next run recognises. The expected listing relies on the pid-and-counter format, so if that format changes, this test is where it shows.